The GUI tests and the main window still reach commands through numeric command IDs taken from the old resource-style header, such as ID_PLAY and ID_STOP. Dialog controls are found by number strings like "1061", "1044" and "2". Tool bar actions carry numbers like "32771" as object names. This makes the tests hard to read and ties them to a numbering scheme that no longer means anything in a Qt program. I want commands reachable as named actions on the main window, and dialog controls referred to by meaningful names. The tests should read plainly, and the numeric command header should no longer be needed.

Today the main window keeps a map from integer command ID to QAction. addToolButton takes an int, sets the object name to the decimal string of that number, and stores the action under the ID. Callers get actions back through frame().command(ID_...). The application's connectCommands walks a table of IDs and handlers. The scenario tests in this file follow the same pattern for every Play, Stop, Add, Delete, Edit Profile, Preferences, View History, Check Page Now and Check Without Mail call. They also click dialog controls by strings that are plainly old control numbers, such as "1061" for the text radio and "1044" for OK in the report format prompt, and "2" and "1044" for Cancel and Yes in the save-report question.

The cause is the leftover integer ID scheme. None of these numbers say what they are. A reader of the test must open CommandIds.h to learn that 32801 is "check without mailing". The ID table also lets menu items and tool bar buttons for the same command exist as separate IDs, such as ID_HELP and ID_HELP_TOPIC, or ID_EXIT and ID_FILE_EXIT.

I could keep command() and just give it a string key. That would still be a lookup by loosely typed key, with no compile-time check. Instead, MainWindow can expose an Actions struct of QAction pointers: play, stop, addProfile, deleteProfile, editProfile, toolHelp, toolAbout, toolExit and checkWithoutMail for the tool bar. The same struct, reached through actions(), probably also needs members for the menu-only commands the tests use: preferences, history and checkPageNow. A misspelt member then fails to compile rather than returning null at run time. Object names become readable ("playAction" and so on), so the tool bar test can still list buttons by name. For dialogs, ReportFormatDialog and SaveReportQuestion can publish named constants for their control names (kTextRadio, kOkButton, kCancelButton, kYesButton). The tests then stop hard-coding the strings, and the dialogs stay the single place those names are set.

Edge cases need care. The check-without-mail action has no icon. The tool bar test used to skip it by comparing the object name to "32801"; it should compare the action pointer to actions().checkWithoutMail. Menu items that previously had their own IDs must map to the same or distinct actions exactly as before, so that enabling, disabling and shortcuts keep working. The menu table in the window test has to change from IDs to action names. The splitter and the tool bar object names also lose their numeric IDs, so anything that saves or restores state by those names probably needs a look.

Beyond this file, I must change MainWindow, its header, the application's connectCommands table, and the dialogs that own the control names. I also need to remove the CommandIds.h includes, and the header itself once nothing uses it. Global pointers such as g_pApp and the pane globals are being retired in the same sweep: the window test now checks the panes through profiles().resultsPane() and results().profilePane(). So AppState users need checking too.

The tests should show the same behaviour as before under the new names. Play and Stop enable each other correctly during and after a run. Add, Delete and Edit are refused while a scan runs, with the same messages. The report prompt is answered through the named radio and OK button. Cancel and Yes on the close question behave as before. The tool bar lists its actions in the expected order under readable object names.